In the DIF import tests, some assertions give poor messages when they fail. The checks that the pending key was consumed are written as a boolean comparison, so a failure only reports "false" and not how many keys are left. The missing-file test also reads the fake platform's internal tone list directly. The wanted outcome is that failures show actual and expected values, and that tests use the fixture's accessors rather than the fake's private state.

Two tests, DamagedFilesEndWithAMessage and NinetyEightVectorsAcceptedNinetyNineRefused, check `plat->keys_not_yet_typed() == 0` inside EXPECT_TRUE. If that fails, gtest only says the expression was false, and whoever is debugging has to add prints to learn the count. I'll switch to EXPECT_EQ(plat->keys_not_yet_typed(), 0u) so both sides are printed. The literal is unsigned because the count is probably a size_t, and an unsigned literal avoids a signed/unsigned comparison warning inside the EXPECT_EQ template. The assertion's meaning stays the same: zero keys remain unconsumed after the error prompt is dismissed.

MissingFileWithoutATone takes plat->tones_.size() before the import and compares it afterward, which couples the test to a data member of the fake platform. I'll use the fixture's tones() helper for both the snapshot and the later check. This probably needs that helper to exist and return the same count, so I'll confirm its return type against size_t. I'll also rename the local from `tones` to `before`, since a local called tones would shadow the helper and make the call impossible. The test still pins down the same behaviour: importing a nonexistent file shows "File non trovato !" and plays no tone. The other assertions in these tests stay unchanged.